Rotating a picture by a right angle loses pixels. At 90 degrees the result is shifted by one step: one stored row gets background where a pixel belongs, and a source edge pixel never appears. At 180 degrees, column 0 of the result is background and one source column is dropped. Turning four times by 90, or twice by 180, should give back the exact picture, but today it does not. Quarter and half turns should move every pixel, at every bit depth, for any size and in both directions. Select All and copy should also take every pixel, starting at (0, 0) and not (1, 1).

PlanGeometry takes the sine and cosine of the angle in single precision. RuleAt and the inner loop of WalkRule then find each destination pixel's source by truncating X·cos + Y·sin and Y·cos − X·sin. At a quarter turn the cosine comes out as a tiny non-zero value and not as zero, and at a half turn the sine does the same. Truncation then steps one further along one edge: a row or column of the result gets background, and the matching source edge is never read. Also, truncating the rotated corner coordinate is the wrong rule for exact turns. Even with exact values, 180 degrees maps destination x onto source 100 − x instead of 99 − x, because the corner of a pixel is turned, not its centre.

My fix is to detect the exact cases in PlanGeometry: a sine of ±1 with a cosine under 1e-6f, or a cosine of ±1 with a sine under 1e-6f. In those cases I snap the values to integers and add a constant integer offset to the source coordinates. Turning centres, ((2X+1)c + (2Y+1)s − 1)/2 works out to Xc + Ys + (c + s − 1)/2, and the same holds for y with c − s. With one of c and s zero and the other ±1, these halves are 0 or −1, so integer division is exact. An angle of zero takes the half-turn branch with both offsets 0, so it behaves as before. I prefer this to a separate transpose or flip path. The shared rule stays the only code that walks pixels, every bit depth goes through the same pixel writer, and angles that are not right angles are left untouched.

The offset has to be applied in both places that evaluate the rule: RuleAt and the unrolled u/v loop in WalkRule. The geometry that follows now computes minx, miny, w and h from the snapped values. The size test for the documented cases should show whether the result dimensions stay the same. With rotation keeping every pixel, the view's Select All no longer needs to start at (1, 1). It should cover (0, 0) to the full width and height, and the copy and cut tests should expect the full 200 × 150 picture.

The tests should pin down that at 90 degrees every stored (x, y) of the result equals source (y, 1 − x), with no background. At 180 degrees, (x, y) should equal source (99 − x, 49 − y). A round-trip test should check that four quarter turns (90, −90, 270) or two half turns (±180) return the picture byte for byte. It should cover 1, 4, 8, 16, 24 and 32 bits, odd and degenerate sizes such as 1×1, 1×7 and 9×1, and it should ignore row padding and the unused bits of the last byte.